Anyone can build a node today by giving it a parent, and that node is never put into the parent's children, so parent links, child maps and full names drift apart. The tree's section nodes are also open fields that any caller can reassign. Nodes should only be able to join a tree through their parent, and a tree's sections should be read-only from outside, so the structure stays consistent.

Right now Node::make takes a parent and the constructor fills in parent and fullName, but it says outright that it does not insert the node into the parent's children. Tree's constructor works around this with a local addSection helper, and addColorNodes calls make and then insertChild. The names test builds "Documents" with Node::make(…, tree.directoriesNode) and never inserts it. So a node can name a parent that does not know about it, and any caller can reassign the public directoriesNode, rootNode and the other section pointers. I am closing that off. Node::make will only create nodes without a parent. A private Key on the constructor shuts out everyone except make_shared. Children come from parent->addChild(kind, name), which can set the parent link and full name and do the insertion in one place.

Tree's section pointers become private members with a trailing underscore. Callers reach them through accessors such as tree.directoriesNode(). The test has to change to match: it creates docs with tree.directoriesNode()->addChild and reads fullName through the accessor. It should still show that folderPathForNode maps docs->fullName to home + "/Documents" and maps the folders section itself to home. Other callers that use the old fields or the three-argument make probably need the same update.